When the preview settles a squash or fixup conflict with a resolution made ahead of time, the preview does not warn that Apply will go through git's own rebase. Apply then declines mid-replay with a misleading "conflicts" reason. The preview should say up front that git's path is taken, and name the folded commit, so users see why.

Today `applyPath` checks only `forecastConflicts`, unreadable hooks and the checks after those. A fold whose conflict the forecast settles with a resolution made ahead passes all of them, so the preview can report a path that Apply will not really take. The replayer does catch it later: when `m_resolvedRow` is set at a fold, it throws `Declined` with `GitPathReason::Conflict`. That text says the commit "conflicts", but the real reason is that git amends a resolved fold in ways of its own. I'm adding a dedicated `ResolvedFold` reason with its own message and using it in both places.

In the previewer I'll scan the plan next to `forecast.rows` by index, stopping at the shorter of the two. The first Squash or Fixup row whose resolution is `Used` supplies its subject as the detail. `applyPath` takes this as an optional parameter that defaults to nullopt, so other callers keep working. It is checked after `forecastConflicts`, because an open conflict still comes first. A test should check three things: a resolved fixup gives the `ResolvedFold` obstacle with its subject, a resolved pick gives no such obstacle, and a forecast conflict still wins.